Creating a remote object costs more than it should. Each call registered from a member function allocates a wrapped handler plus a map node. Each object that waits for "ProcessingFinished" also adds and later removes its own observer on the default notification centre, and each of those steps allocates and takes the centre's lock. Sessions create many short-lived objects, so this overhead adds up. Creation and teardown should become cheaper while behaviour stays the same. Registered calls must still dispatch by name, and a later registration must still replace an earlier one. Objects that keep observing must still hear every post, in the order they began waiting.

Today the member-function overload of `registerSelector` builds a `CallHandler` lambda that captures the `this` pointer, cast to `T*`, together with the member function pointer. It stores that lambda in an `std::unordered_map<std::string, CallHandler>`. The capture is a pointer plus a member pointer, which probably does not fit a typical small-buffer optimisation, so every registration likely allocates once for the handler and once for the map node. Alongside that, each object keeps its own `platform::ObserverToken` for "ProcessingFinished". The header comment says the observer may fire on any thread and moves the hook to the main thread, waiting for it to finish.

For calls, I want to store a member function without type erasure through `std::function`. I plan a small value type with three parts: a plain function pointer instantiated per `T` and `Result`, the member pointer memcpy'd into an aligned buffer of two pointers, and a `CallHandler` kept for the lambda case. Calling it passes the object explicitly, so it no longer needs to capture `self`, and `invokeMember` does the `static_cast<T&>` at call time. A `static_assert` guards that the member pointer fits in the buffer, and another checks that `T` derives from `BasicObject` so the cast is sound. I plan to replace the map with a vector of name and selector pairs kept in first-registration order. A later registration overwrites the entry in place. Lookup becomes linear, which should be fine for the handful of calls a class registers. `executeMethods()` is public and its return type changes, so every caller that iterates it or looks up by name needs a look.

One edge case matters: a call may register a new handler under its own name while it runs. `invokeMember` copies the member pointer out of the selector before it calls the method, so that part holds. However, the dispatch code in the .cpp file still needs a look. It must not keep a reference into the vector, or into a `CallHandler` that the registration then overwrites. Copying the selector out before invoking it is the simple fix.

For "ProcessingFinished", I will use one process-wide set of waiters with one observer, instead of one observer per object. The set holds raw pointers plus weak pointers, and each object records its slot in `m_waitingIndex` under the set's lock. Removing an object nulls its slot. When every slot is empty, the set clears and drops the observer. When more than half are empty, it compacts. Adding the observer only when the first object begins to wait keeps it in the same position among the centre's observers that a per-object observer would have held. If the default centre has changed, the old waiters are cleared, because nothing posts to the old centre any more. The instance is leaked deliberately, since objects may stop waiting during process exit. `runHooks` snapshots the weak pointers under the lock and then runs the hooks without holding it. That way hooks can stop or start waiting, and objects that begin waiting mid-run are left for the next post. The object's destructor must call `remove`, otherwise a stale raw pointer stays listed.

Removing the per-object token means `startObservingProcessingFinished`, `handleProcessingFinished` and the destructor need reworking in the .cpp file. The registry is moving off `unordered_map` in the same effort too. Its `removeObjectById` should still release the removed object after the lock, because the object's destructor may re-enter the registry.

Tests should pin two things down. First, member functions returning void and returning a value dispatch correctly among several calls, a self-replacing call returns its old result and then the new one, and the count of registered calls stays the same after replacement. Second, with many objects, some destroyed and some released from the registry, the ones that keep observing hear every post in order. A late object should hear only the posts that come after it is created.